The tests that run our command-line tools locate each binary through a path baked in at compile time, such as KARST_GFF_PATH and KARST_RENDER_PATH, with one macro per program. Each new tool means another macro wired into the build, and every test that runs a program depends on those definitions. I want tests to name the program they need, such as karst-gff or karst-render, and have it found in one place. The tests should keep checking exactly the same behaviour: exit codes, output and help text.

Right now the extract tests call RunProgram with KARST_GFF_PATH, both in the Extract helper and directly in BadUsageExitsTwo. That test loops over bad usages, runs a four-character tag case and runs the --help check. The info, check and entities tests do the same with KARST_GFF_PATH and KARST_RENDER_PATH. The lookup is a build-time constant in each test. Any change to how binaries are found means editing the build for every macro, and the test sources cannot say which program they mean except through the macro's name.

I'll route every call through a single helper in tests/support, karst::testing::BuiltProgram, which takes the program's name, and include its header next to run_program.h. I considered keeping a per-file constant set from the macro, but that leaves the macros in place. Passing the name at the call site is more explicit and works for karst-render in the same way. Where the longer call breaks the line width, I'll reflow it. In the check tests there is also a helper called FrameSet; I'll rename it to FrameSetBytes, probably so it doesn't clash with another FrameSet once the new header comes in. That still needs a look.

Behaviour must not move. Exit code 2 on bad usage with non-empty stderr, exit code 0 for the OJFF tag, and the help text containing "karst-gff extract OBJEX.GFF BMP 552 -o" all stay asserted as before. The helper's own lookup still needs checking, so that a missing binary fails clearly and doesn't look like a wrong exit code. The build definitions for the old macros can probably go once nothing uses them.